The numbering screen's instruction notes still build their object names with inline zero-padded formatting and set their blue text colour with a hard-coded stylesheet string. The other screens now use the shared text and colour helpers, and this screen should match them. Names and appearance must stay exactly the same.

In buildInstructions, TfrmNumerazione loops over the notes. Each label gets the name "lblNota" followed by i + 1, padded to two digits with a leading zero through QString::arg. Each label then gets the stylesheet "color: #1F4E9A;". Other screens already call twoDigits for day numbers and call setTextColour with titleBlue for this blue, so this screen is the odd one out. The duplication means the title blue lives in several literals that can drift apart. I'll include rules/TextRules.h, build the name from the "lblNota" literal plus twoDigits(i + 1), and call setTextColour(note, titleBlue).

setTextColour writes "color: %1;" using QColor::name(), which gives lowercase hex. The resulting string differs in case from the old "#1F4E9A", but Qt parses it the same. I assume titleBlue is defined as that colour; I still need to confirm that. twoDigits presumably pads the same way the old code did for 1 through 9. A test should check that the object names are still lblNota01, lblNota02 and so on, and that the text colour is unchanged.